The size of a .bmp file header, 14 bytes, is defined twice: once in the bitmap reader and once in the code that reads embedded ICC profiles from BMP info headers. Both have to agree on where the info header starts and how profile offsets are counted. If one copy were changed or mistyped, the two readers would quietly disagree. The value should live in one place, next to the other BMP header sizes, so both readers share it.

Right now the bitmap reader keeps its own kFileHeaderSize of 14 in an anonymous namespace. It uses it for three things. It reads that many bytes of file header. It computes headerEnd as the file header plus the info header size. It writes the file header into the saved memory stream for compressed images. The profile reader has an identical private constant. It adds that constant to the profile data offset, because that offset is counted from the start of the info header. Nothing ties the two copies together.

The shared platform bitmap-info header already holds the BMP format constants: the compression codes kBiRgb and kBiBitFields, and the core and info header sizes. The reader already uses the compression codes through the platform namespace. That header is the natural home for the file header size, so I'll define it there as an int64_t, keeping the type both call sites currently expect. I'll include the header explicitly in both sources and drop the local copies. I could have exposed the reader's constant to the profile code, but that would tie the profile code to the reader's internals. A format fact belongs with the format.

The behaviour should not change: the value and type stay the same. Existing BMP reading and profile tests should keep passing unchanged. A useful extra check is a BMP with an embedded V5 profile. It should still yield the profile at the right offset, and a compressed BMP should still round-trip through the saved stream. Other users of a literal 14 probably deserve a search too.